The preview test (run with --install) only checks that each expected line appears somewhere in the output and that nothing is written to disk. It does not check the order of the output. The preview could print the template notice before the file list, or the closing message before the disk-change prompt, and the test would still pass. Users read the preview from top to bottom as a plan, so the order of its sections matters. The test should enforce that order. Within a section it should still accept lines in any order.

Right now NamesWhatTheUpdateWouldDoAndWritesNothing takes one flat list of expected strings. For each one it checks that out.find(expected) is not npos. Any ordering of the preview passes. The output has a clear structure: the settings-file line, then the START archive, then the file actions (add, replace, create folder), then the template notice, then the ini setting changes, then the material conversions, then the disk-change prompt, and last the success message. None of that structure is pinned.

I don't want to require every line in exact sequence. The order inside a group, such as which file action comes first or which setting change comes first, probably follows archive or key iteration. Pinning it would make the test fragile for no gain. What should hold is that groups come in order. So I'll turn the flat list into a vector of topics, each a vector of lines. The rule is that every line of a topic appears after every line of the topic before it. Both messages become topics of their own, so the prompt for disk 2 must come before the success message.

The check keeps a position, after, starting at 0. For each topic, every line is searched with out.find(expected, after). The largest match position in the topic becomes the new after. Lines inside a topic can then appear in any order among themselves, but none can come before the latest line of the previous topic. The next topic searches from the start of that latest line, not its end. That is fine because the lines are all distinct and each ends with its only newline, so no line can match at that same offset. If a line is missing, at is npos. I fall back to after so the position never jumps to npos. The failure is reported once with the whole output, and later topics are still checked against a sensible position instead of failing in a cascade.

The edge cases are mostly about placement. The replace line for 横A-A4g.xlsm belongs to the file-action topic, and the ひな形 notice about the same file is its own later topic. So the test also says that the reason for the replacement comes after the list of actions. The settings topic covers both tavilo1.ini and mok3.ini, and their order within it stays free. I'll need std::max and std::vector here. Whether <algorithm> and <vector> are already included in this file still needs a look.

The fixture changes with this. SetInfoLine currently rebuilds info.txt from GoodInfoLines on every call. A second call therefore throws away the first one's edit. I'll keep the lines in a member, m_info, fill it with GoodInfoLines in SetUp, and have SetInfoLine edit and rewrite that. Successive calls then build on each other. The header comment should then say it replaces or adds one more line, starting from the good file after SetUp. Tests that call it once behave the same as before.

The test then fixes three things: that nothing on disk changes, that every expected line is present, and that the topics come in the stated order while lines within a topic may come in any order. A preview that moved the template notice ahead of the file list, or printed the closing message before the disk prompt, would now fail.